The demo init tool writes the alert settings section and key as hand-typed literals ("Main", "LoadOnStartup"). A typo in either would silently write to the wrong place. It should use the project's shared, single definitions of INI section and key names so that readers and writers cannot drift apart.

Right now main in this tool checks whether MVPSD.SYS exists under mv::strSystemDir, runs mv::checkIsMorvantisCorrupted, and then, on a fresh install or when offAgain is set, calls mv::WriteINI with the literal section "Main" and key "LoadOnStartup" to store "0" in mv::strAlertsSettingFile. If the write fails it prints an error and returns 1. The literals are the fragile part. Any code that reads the same setting has to spell those strings identically, and a mismatch produces no compile error. It just leaves the value unread.

I'm pointing this call at named constants in a shared settings-keys header, mv::keys::Main and mv::keys::LoadOnStartup. That header needs to exist with those names, and it probably should be adopted by the readers too. The value "0", the final true argument, the error message and the return code all stay as they are. A test should confirm that after a fresh init the alert settings file holds LoadOnStartup=0 under the Main section, the same bytes the literals produced before.